If an observer deletes an import activity from inside its own willChange announcement, the program hangs or touches freed memory. This happens when the announcement comes from work the activity runs on its own behalf, such as a queued action on the GUI thread or the display timer. The natural case is an owner that drops an activity when told it has completed. The owner should be able to do this safely from any of those announcements, whether the activity was made on the GUI thread or on a worker. Whatever was queued for a deleted activity should find it gone and do nothing. The parent should still be told exactly when it is told today.

Today, whileAlive locks the lifetime's mutex and runs the work on the activity while holding that lock. The destructor takes the same mutex to clear the activity pointer. That works when destruction happens on another thread, because the destructor just waits for the handler. It fails when the work itself emits willChange through announce() and a directly connected observer deletes the activity. The destructor then locks a non-recursive std::mutex that its own thread already holds. Even if that lock got through, setStatus and the other setters would go on to lock m_mutex and write fields of an object that no longer exists. In queueOnGuiThread, m_parentWillChange is also read only after the action has run, which is after the activity may be gone.

I need the destructor to keep waiting for handlers on other threads but not for the one it is nested in. So whileAlive holds the mutex only long enough to read the pointer and record its thread id in a list on Lifetime, then runs the work unlocked. A scope guard takes the entry out and notifies a condition variable. The destructor clears the pointer and then waits until every recorded handler thread is its own. A recursive mutex looks tempting as a smaller fix, but it would only stop the hang. The handler would carry on into freed memory. Running observers under the lock is also brittle in its own right. I use a vector and not a set because handlers can nest on one thread. Each run adds one entry and erases one matching entry, so the counts stay balanced.

The handler still needs to learn that its activity is gone. announce() will copy m_lifetime into a local shared_ptr before emitting, because the member dies with the object. After emitting, it asks the Lifetime whether the activity is still set. It returns that answer and is marked nodiscard. setStatus, setFailReason, setLastStatusUpdate and setErrors all return early when it is false, before touching m_mutex. Whatever handler called them must then not touch the activity either. In queueOnGuiThread I read the parent pointer into the QPointer before running the action. The parent is still told after whileAlive returns, as it is now. The guard's cleanup only touches the locked-in shared_ptr, never the activity, so it stays valid after deletion.

Edge cases need some care. If the activity is destroyed on its handler's thread while a handler on another thread is running, the destructor still waits for that other one, which is correct. Code that runs after a setter inside the timer or refresh path probably needs a look too, to check it stops touching the activity once it is gone. I still need to confirm those paths go through the setters' early return.

The header needs the condition variable, the vector of thread ids, isAlive(), the new announce() signature, and the includes for these. The Lifetime comment should stop promising that it is held while observers use it. The source file needs QScopeGuard and algorithm.

The test should cover three sources of the completion announcement: the status stamp, the first display refresh, and the display timer. Each should run with the activity made on the GUI thread and on a worker. An observer connected directly to willChange deletes the activity once status() reads completed. The test then checks that the destroyed signal arrives within a few display intervals, and that running the remaining queued actions afterwards is harmless. It also checks how many times the owner is told: once for the stamp and timer cases, none for the first display refresh. setStatus should return with the pointer still non-null, because the status is announced before it is stored.